The popover's `set_popover_height` command accepts any height the web side sends and resizes the main window to it, even far beyond its monitor's screen. Absurd values, such as past the 32-bit range or the largest double, do not fit the platform's integer window sizes. The height should be held to the work area of the monitor the window is on, or the primary monitor if that one is unknown, in logical pixels. When no monitor can be found, or asking for one fails, the old behaviour should remain.

Today `popover_size_for_height(double)` gives 360 logical pixels by the larger of the height and 1, with NaN counting as 1. Nothing caps it from above, so a command asking for 1e308 makes the window that tall. I want an overload that takes an optional maximum and clamps the height to it. It should only apply when the maximum is at least 1, so a broken or zero-sized answer never shrinks the window below the existing floor. A second helper, `work_area_logical_height`, asks the window for its current monitor, falls back to the primary one, and divides the work area's physical height by the scale factor. A non-finite or non-positive scale counts as 1, and a zero-height work area counts as unknown.

Both monitor queries return a result-wrapped optional, so a failed query and an empty answer both mean "no monitor" and the height stays unclamped. That is better than refusing the command, because the popover still needs a size. I clamp to the work area, not the full monitor bounds, because the taskbar region is of no use to the popover. The `set_popover_height` handler probably needs changing to pass the work-area height into the new overload; I still need to check that wiring.

The dispatch test should use a fake shell with settable current and primary monitors and failing calls. The cases to pin down: a height that fits, one exactly at the limit, one above it, one past the 32-bit range, and the largest double. With a hidpi monitor the limit is 1040/2 = 520. With only the primary known, 1e308 should become 1000, and -1e308 should stay at 1. With no monitor known, or with both monitor queries failing, 5000 and 4000 pass through unchanged. Each case should also check that the answer is "null".